When the settings file or the link-panel file "conf/zme.ini" cannot be read because it isn't ours, the program starts on defaults, and nobody is told why the configured values are missing. Start-up should carry on with the defaults. Once start-up has ended, it should report the reason for each refused file alongside the other start-up errors, so the user knows their settings were ignored.

Today loadSettings has two branches. When the options dialog exists, it loads through it and copies ReadingsPerStep and displayLimits() out of it. When there is no dialog, it loads through ownSettings() and copies the same fields. Neither branch asks Settings whether it declined the file. I can merge the branches: take a pointer to whichever Settings object applies, then read ReadingsPerStep and Limits once. That also gives one place to check settings->refusal() and append any non-empty text to m_errors, which showStartupErrors already walks. This assumes options->settings() returns a reference that outlives the call, which probably holds since it is a member. It also assumes its Limits match what displayLimits() used to return. I still need to confirm that.

The link-panel file is read in TFormMain::buildPages before the StartupSequence exists. So TFormMain keeps the LinkPanelChoice refusal text and hands it over through a new public noteError method once the sequence is constructed. A test should check three things: a refused settings file leaves the defaults in place, the refusal text appears in errors(), and an accepted file adds no error.